Lot plans for dates before 1899-12-30 come out wrong. Below day 0 an OleDate's whole part counts back while its time of day counts forward, so a due date at noon can land in the wrong planning period, and times can round to the wrong day. A plan whose dates lie in late 1899 should give the same lots, costs and lot dates, relative to its start, as the same demand dated in 2027. Historical or test data with such dates should plan by the calendar, not by how the number happens to be stored.

The Wagner-Whitin tests cover the textbook examples only with positive day numbers. Dates before day 0 break two things. Bucketing compares raw OleDate values against a running period start, so -59.5 (noon of 1899-11-01) sorts before -59.0, its own midnight. `roundToSecond` truncates negative values toward zero and rounds with a negative half, so a time near midnight can move to the wrong day. Either fault feeds wrong period demands into `planLots`, and the lots and costs then differ from the same demand placed after 1899.

I plan to compare dates on a linear time scale: days since 1899-12-30, where the time of day is measured forward from the day's start. From day 0 on this is the OleDate itself. `linearDays` and `oleDateFromLinear` convert each way. Bucketing walks its period starts on that scale and turns each start back into an OleDate, and `roundToSecond` rounds negative dates on it. I prefer this to shifting every plan by a fixed offset or rejecting negative dates, because the calendar meaning stays correct and positive dates keep exactly the same doubles. One edge case: a value in (-1, 0) comes back in its positive form, since -0.5 and 0.5 are the same moment. The start date in my test is a whole day, so it avoids that case.

The new test plans the classic twelve-period example twice, from 2027-01-04 (46391) and from 1899-11-01 (-59). Each due date is noon of its day, built on the linear scale, and this file needs the ole_date header to do that. The test should require six lots in the 1899 plan and the same number in the 2027 plan. For each lot it checks an equal lot size, bit-identical `kosten` via `sameBits`, and the same linear offset of `termin` from the start. It also checks a total cost of 864.